When a new department document is opened, the department field starts out empty. The user then has to pick a department every time, even though a sensible choice is obvious. The window should propose the first department, in the same order the department list shows them, so a new document can be filled in faster.

Right now departmentWindowConfig fills in the partner-related captions, the message shown when no party is selected, and the "de" variable prefix. It gives no default partner, so a fresh department document opens with no department chosen. The config probably already supports defaultPartnerSn and defaultPartnerName as callables, since other document kinds seem to use them. I'd set both to lazy lambdas that query jxc_dept with "top 1 … order by id", using getSqlValue from db/datamodule.h. Because they are lambdas, the lookup runs when a document is created, not when the config is built, so a department added later is still picked up. Ordering by id matches how the list presents departments.

The sn and the name come from two separate queries. Both use the same ordering, so they should return the same row. If jxc_dept is empty, both probably return empty values and the field stays blank, which is how it behaves today; I still need to check that getSqlValue handles no rows cleanly. A test should check that a new document shows the department with the lowest id, and that an empty table leaves the field blank.